The pass-line windows cannot be used well today. When a window is made smaller than its fixed layout, the controls are cut off with no way to reach them. A screen reader gets no clear reading order. Escape does not close the window. Each window should scroll its controls when it is too small, present the verdict before the table, and close on Escape.

Right now PassLineWindow places the RichTextView and the two labels directly on itself, with no layout, at twip-based geometry. It fills its own background pink through the palette with autoFillBackground. If the window shrinks, the children are simply clipped. The creation order puts the view first so that the labels stack above it. A reader that follows widget order probably meets the table before the rate and comment. I want the controls moved onto a client widget that a scrolling ClientArea wraps, the same treatment I'm giving HelpWindow and frmKelvo. Palette Window colour would leak into the document view's frame and scroll bar once it sits inside a scroll area, so I paint the pink in a small PinkClient paintEvent instead.

I keep m_rate and m_comment so that readingOrder() can return rate, comment, view without changing stacking order. I also add an Escape QShortcut that closes the window.

Tests should check several things. The client's minimum size stays 792×573. Children keep their geometry when the window grows or shrinks, including a resize that only changes the height. Scroll bars appear only when the window is smaller than the client. The pink does not reach the view. The reading order is rate, comment, table. Escape closes the window.

The test helper that finds a window's controls has to look under "client" now.